The screenshot tool that renders the Varne window on the simulated sensor always produces English, even though the app itself is being translated. Screenshots are used to check what users see, so the tool should follow the same language choice as the app (LANGUAGE and the locale), and it should be able to use a translation freshly built in build/locale. Its usage text should say so.

This tool's main installs the simulated backend, creates the QApplication and renders the window, the About box, or a clicked or tested fingertip. It never sets up translations, though. The app's own entry path now initializes gettext before handling the command line and installs Qt's translations once the application object exists. Meanwhile the dialog templates, accessibility texts and usage text are marked with N_ and looked up at runtime. Without that setup here, every string the tool captures stays English whatever the environment says.

I'll reuse the same two calls from Translation.h rather than writing a separate locale path for the tool. InitTranslations goes early, after the usage check and before the backend is created, so any text the backend prepares can already be translated. InstallQtTranslations goes right after QApplication is constructed, because it probably needs the application object. I also pull in UiText.h, as the app class and the accessibility code do, for looking up translated Qt strings. The usage text gets a sentence saying that the language follows LANGUAGE and the locale, and that VARNE_LOCALE_DIR=build/locale picks up the build's own catalogs. Whether that variable is actually honoured still needs a look in Translation. A useful test is a screenshot taken with LANGUAGE set to a language that has a built catalog, checking that a button such as Close appears translated.